Copying file bytes fails outright on some file systems, for example a FUSE-mounted FAT volume (fusefat), because splice refuses them with errors other than EINVAL or ENOSYS. In those cases the copy should go through the ordinary read-and-write path and succeed, instead of reporting a failure.

Right now `copyFileBytes` tries `copyBySplice` first. It only falls back to `copyByReadAndWrite` when the outcome is `Outcome::refused`, and `isRefusal` treats only EINVAL and ENOSYS as a refusal. A FUSE file system such as fusefat answers splice with EPERM. Other setups can answer with EOPNOTSUPP, or with EXDEV across mounts. Any of those counts as a hard failure today, even though splice has moved nothing and a plain read/write would do the job. So I will widen `isRefusal` to cover EPERM, EOPNOTSUPP and EXDEV as well.

EPERM looks risky to swallow, since it might hide a real permission fault such as a sealed file. But the fallback path repeats the same work with read and write, so a genuine fault will still surface there instead of being masked. I'll document that reasoning beside `isRefusal` and adjust the fallback comment in `copyFileBytes`. I also want to check that a refusal can only be reported before any bytes have moved, so the fallback doesn't double-copy. A test should check that each of these errnos leads to the buffered copy and gives the right bytes, and that a real failure in read/write is still reported.